Every fixture in the engine's connection tests repeats the same setup: find the test server, skip when there is none, open a connection, and keep both as members. The copies can drift apart. I want that behaviour defined once and shared, so each fixture keeps only its own table setup and state.

Right now the Ranges fixture and its siblings derive straight from ::testing::Test. Each one calls testsupport::FindTestServer and returns through SkipWithoutTestServer when nothing is found. Otherwise it fills connection_ from Connected(*srv_). Each also declares its own srv_ and connection_ members. I'll put that logic and those two members in one ConnectedTest base class in the curtest helper header, next to Connected. Fixtures that need nothing more become empty subclasses. I prefer a base class over a free helper because the members have to live somewhere, and Google Test fixtures already share state this way.

The subtle case is a fixture with extra setup, like Ranges. Its SetUp has to call ConnectedTest::SetUp first and then return early when connection_ is null. A return inside the base SetUp does not stop the derived body. Without that guard, Ranges would run SQL on a null connection when no server is present. The skip still comes from the base SetUp, so the existing tests cover it. What matters is that they skip cleanly without a server and keep passing with one.